The trading-hours check misreads start and end times that are not written as two-digit "hh:mm". A start of "9:00" or "9:5", or an end with seconds such as "15:40:30", can put the current time wrongly inside or outside the session. Text that is not a time at all, such as an empty field, "abc", "x" or "25:00", should fall back to the default session bounds and should not produce a random answer. Window tiling also needs its row-first versus column-first order pinned down for both "one above the other" and "side by side" at four and five windows.

MinuteTimers::insideHours(now, start, end) takes the current time and the session bounds as strings. It probably compares them as text, which works only when every value is zero-padded "hh:mm". Lexically, "10:00" sorts before "9:00", so ten o'clock looks earlier than a nine o'clock start. "9:5" is worse again, and "15:40:30" against "15:40" depends on string length rather than on the clock. I want the bounds read as real times: one-digit hours and minutes accepted, seconds allowed, and the comparison made on time values. The start is inclusive, so "09:00" against "9:00" counts as inside. The end is inclusive too, so "15:40" against an end of "15:40:30" is inside, and "15:41" against an end of "15:40" is outside.

When a bound does not parse, I fall back to a default instead of failing the whole check. For the start, an empty string or "abc" must leave 08:30 outside and 09:30 inside. For the end, "25:00" or "x" must leave 15:45 outside and 15:00 inside. The existing boardsDue test passes "09:00" and "15:40", so those are probably the defaults, but I'll confirm against the constants in the code. A per-bound fallback is better than rejecting both bounds, because one bad setting then only loses that side. I also need to check that boardsDue goes through the same parsing, so the two stay consistent.

The tiling tests sit in the same file, so I'm pinning that order down too. "Side by side" fills columns first: with five windows, two stack in the left column and three in the right, and four windows give a 2×2 grid filled down each column. "One above the other" fills rows first: five windows give two across the top row and three across the bottom, and four give a 2×2 grid filled along each row. Three windows one above the other stack as full-width rows of height 133. The existing tiling code still needs a look to see whether the above case already does this or just mirrors the side-by-side order.

The data-driven test for hours should cover one-digit hours (inside, just before, exactly at the start), a one-digit minute, seconds on both bounds, just past the end, and each unparsable bound on both sides of its default.